The helper that starts the desktop program as its own process in a throwaway home only works for the real-program tests. It always launches the desktop executable, and when spawning fails it reports through the test framework. We now want to start other programs too, for comparison, and possibly from code that is not a gtest test. The launcher should be usable outside that one test directory. The caller should say which executable to start. A failed start should be visible to the caller through the program's error output, not reported as a test failure behind its back.

Right now Program lives next to the real-program tests under the app_real include path. Its constructor hard-codes ZELMAR_DESKTOP_EXECUTABLE as argv[0] and calls ADD_FAILURE when posix_spawn returns non-zero, then sets m_pid to -1. That ties it to gtest and to one binary, so nothing else can reuse it to run, say, a reference program in the same kind of isolated home with the same display and D-Bus session.

I'm moving the header and source into support, next to http_server, so other test targets can include "support/program.h". The constructor gets a new second parameter, the executable path, and builds argv from executable.string(). The desktop tests in this file then pass ZELMAR_DESKTOP_EXECUTABLE explicitly. The macro is presumably still defined for this test target. I should check that the build keeps defining it there and that support is linked into this target. Every construction site here changes the same way: the three tests that start one program, the two that start a first and a second, and the social sign-in case, where the long URL argument now wraps onto its own line.

For the failure path, I drop the gtest dependency instead of keeping ADD_FAILURE behind an option. The source swaps the gtest include for fmt. On a failed spawn it stores a message naming the executable and the strerror text in m_spawn_error. error_output() returns that message ahead of whatever the stderr file holds. A started() accessor reports m_pid >= 0, and pid() exposes the process id for callers that need it. Throwing from the constructor would be another option. But the tests here already stream error_output() into their assertion messages, so folding the spawn error into it means an existing ASSERT on report(...) still explains itself. Callers that care can check started().

Edge cases follow. If the spawn fails, m_pid stays -1, and the destructor, wait_exit and running() must keep treating that as "nothing to wait on". Their bodies still need a look. I'm not changing them, so their handling of -1 should be as it was. The spawn message ends in a newline, so it reads cleanly when stderr text follows it. The stderr file will probably be empty or missing in that case, and read_file should tolerate that. A test that previously failed loudly on a bad spawn now fails only through whatever assertion comes next. For the tests here that is wait_exit or report with error_output attached. That seems acceptable, but it is worth keeping in mind.

The header comment should change too. It should describe any program, the real one or another for comparison, run inside the caller's display and session. The constructor comment should point at started() instead of promising a test failure.

For tests, the existing RealProgram cases have to pass unchanged with the explicit path. That shows argv[0] is honoured. AnEmptySiteAddressEndsTheStart still expects exit 101 and the exact ZELMAR_SITE_URL message from error_output(), which pins down that error_output() has no prefix after a successful spawn. A small extra check would be worthwhile: start a nonexistent executable, then expect started() to be false and error_output() to begin with its path followed by "could not be started".